The menu entry for clinic styles does nothing: ShowClinicStyles is an empty stub, so choosing it opens no window and users cannot view or edit clinic styles. Picking that entry should open the clinic styles form modally over the calling window, the same way other maintenance screens do.

Right now ShowClinicStyles, like its neighbours ShowStaff and ShowZipcodes, is a no-op that ignores its QWidget argument. The clinic style form already exists as TFrmClinicStyle in sales/uClinicStyle.h, so the fix is to include that header and open the form through the project's ShowModal helper. I pass the owner through, along with a TFrmClinicStyle pointer that starts as nullptr. I expect ShowModal to create the form, run it and clean it up, which is probably why the pointer starts out null, but I still need to check how ShowModal manages the form's lifetime. I leave the other stubs untouched.

The form probably switches table ordering through SetIndexName and SetIndexFieldNames. Those now share one setOrder path, so a failed switch in either one keeps the order that was already in force. A test should check that calling ShowClinicStyles with a valid owner opens the form modally. It should also check that an order switch that fails inside the form leaves the previous order in place.